A UDP socket can only receive datagrams today. After a receive it cannot say who sent the datagram, and it cannot send a datagram to a chosen address from its own bound port. It also cannot report which local port it was bound to. That port matters when binding to port 0.

Anything that must answer its peer cannot be built on this socket. An echo is one example, and an RTCP exchange back to a camera is another. Those callers need the sender's address and port, a way to reply from the same socket, and the bound port.

Right now `receiveFrom` calls `recvfrom` with a null address and null length, so the sender is discarded. The `Socket` class has `send` and `receive` but nothing that takes a destination. There is also no way to query the bound port after binding to 0. The datagram worker's step callback therefore has nothing to answer to.

I'll make `receiveFrom` pass a `sockaddr_in` and keep the sender in the socket as an optional host-order endpoint. Callers then read it through `lastSender()` after the call. This keeps the existing `receiveFrom` signature, so current callers don't break. The worker can expose the sender to its step without threading an extra out-parameter through.

The stored sender must be reset on every call. If a receive fails or returns a non-IPv4 family, the previous sender must not leak into the next reply. A zero-length datagram is still a valid receive and has to record the sender.

`sendTo` mirrors `send`: it uses `MSG_NOSIGNAL` and retries on `EINTR`. `localPort` returns 0 when the fd is closed or `getsockname` fails. I'll add a `parseIpv4` helper next to `isMulticastAddress` so callers can turn dotted text into an endpoint address without a name look-up.

The worker will probably need `sender()`, `sendTo` and `localPort` wrappers. A test should run an echo through the worker bound to port 0, covering both "ping" and an empty datagram. It should check that each reply carries the same bytes and comes from the worker's `localPort()`, and that the port reads 0 after `stop()`.